The project PDF report covers only the boreholes and their evaluation. It says nothing about the foundation plan that the project may have. The plan command, `tarvik-cli plan`, cannot produce a PDF at all: `--format pdf` is not supported for plans. Users who hand the plan to a client have to assemble a document by hand. The project report should carry the plan's section and sources when a plan exists. A plan should also be printable on its own as a PDF, with the project's title block, conventions and sources.

Today ProjectReport holds the evaluated boreholes, the locale and the date. ReportOfEvaluation builds it from a ProjectEvaluation and computes nothing again. There is no place for a PlanEvaluation, so the plan never reaches the PDF. I'll add an optional PlanEvaluation to ProjectReport, holding the plan as made, so the report still only shows what it is given. Its section goes after the boreholes, and its sources go in with the others. ReportOfEvaluation gains a trailing `const PlanEvaluation*` that defaults to nullptr, so existing callers stay as they are. A pointer rather than a copy at the call site keeps "no plan" simple. For the plan alone I'll add a planOnly flag and a separate PlanReportOf. That report has the title block, the plan's section, the conventions and the sources, and it takes the Settings the plan used, because there is no evaluation to read them from. The header then includes engine/plan.h, and I'll sort the includes while I'm there.

The existing Block and Layout code in the depth report should move into a shared reportlayout so that a planreport section can reuse it. On the CLI side, a PlanReportInput and a writePlanPdf stream mirror writePdf. PlanCommand refuses pdf before reading anything when it is built without QtGui. Tests should pin down that a report without a plan has no plan section, that a report with a plan puts it after the boreholes, and that a plan-only report has no borehole pages.